Include handling refuses real units whose included data files are large. The room for included text is about two million code units, and a unit that includes a 2.6 MB Unicode table already fails with "Content size of include file … exceeds buffer limit." The limit should be much larger, around 64 MiB of text per parse, so that such units parse. Callers should also be able to choose the room for a parse, either smaller or larger. Runaway includes, such as a file that includes itself twice, must still stop with an include error instead of exhausting memory.

Today MakeRootText gives every root text's shared TLexTexts a Room of CIncludeSlack, which is 2 * 1024 * 1024 code units. SetOrigin and SetLine both go through it, so every parse gets the same fixed budget. All included files' texts draw on that budget together, and each directive counts once. A file of CIncludeSlack - 2 code units fits, because its closing line break takes the rest. One more unit raises EIncludeError. The old test claims data tables run to a million and a half code units, but a 2.6 MB table has been refused, so the figure is simply too low.

I will rename the constant to CIncludeRoom, because "slack" no longer describes what it is, and set it to 32 * 1024 * 1024 code units, which is 64 MiB of UTF-16. I could just bump the constant, but I also want the budget to be adjustable. I will add an FIncludeRoom member with a SetIncludeRoom setter that takes std::int64_t, and MakeRootText will receive the room as a parameter. The setter affects texts loaded by later SetOrigin and SetLine calls, which matches how Room is captured once per root text. The parse options also get an IncludeRoom field that defaults to the constant. The parser probably needs to pass that field to the lexer; I still need to check where the lexer is built. I also need to check whether copying lexer state should carry FIncludeRoom along.

The test that includes itself twice depends on the room being small. About forty code units copied 2^16 times is a few million code units. That overflowed the old budget but would fit inside 32 Mi, so the test would stop throwing. The test helper Read therefore gets an optional room argument, defaulting to CIncludeRoom, and this case passes a room of a million. That keeps the test about stopping runaway includes rather than about one particular constant.

For the size test I will keep exact boundaries. A file of CIncludeRoom - 2 spaces reads as "a b". One more space raises with the exact message "Content size of include file big.inc exceeds buffer limit." A 2,700,000-unit file must fit under the default, which covers the real case that failed. These strings are 64 MiB each, which is heavy but still acceptable for a unit test. To avoid a third copy, I append to the string and then move it into the call.

I also want to pin down the rule that every directive counts, not just every distinct file. I will use one file of CIncludeRoom / 2 spaces. Including it once fits. Including it twice in the same text must raise, because two halves plus the closing line breaks exceed the room. The header comments and the option's comment will describe the new room and how to change it.